Every time a dictation check is saved, the whole record file is read into memory and written back out just to add one line. After years of daily use the record can grow to tens of megabytes, and saving a check gets slow. Saving should only add the new line. Marking the same check again should still replace that run's line instead of adding a second one.

When the record, the mistake book or the own-words list cannot be read or saved, the user should see the actual reason, not a generic "cannot be read". Rewriting these files should keep whatever encoding they already use.

Today `readKeptFile` fills a `QString` and returns a bool. A missing file counts as empty and readable. Anything `modPub::tryReadTextFile` rejects counts as unreadable. `writeKeptFile` passes the text to `modPub::writeTextFile` with a flag whose meaning I still need to confirm. `writeRecordLine` uses both to append a line: it reads the entire record, chops off `previous` if the text ends with it, strips trailing CR/LF, appends the new line and rewrites the whole file. Its cost grows with the file's size, and the record only ever grows. The caller gets a three-way `RecordResult` and turns it into fixed messages, so the real cause is lost. The file's encoding is probably not carried through a rewrite either.

I'll route all of this through the `keptfile` helpers. Reading returns an optional `Text` that carries the text, whether the file exists and its encoding, and fills an optional `why` on failure. Rewriting takes that encoding back and returns an error string, empty on success. For the record I won't keep the read-modify-write shape with a faster reader. The fix is to never read the record at all: `keptfile::appendLine` adds the line and reports where it went in an `Appended`.

Re-marking currently depends on `text.endsWith(previous)`. Instead, the caller keeps the previous `Appended`, and I pass it as the line to replace only when its offset is non-negative. `DictationRun` keeps it in `m_recordAppended`, which must be reset in `start()` so a new run never replaces the last run's line. The helper should probably still check that the file really ends with that line before cutting it, as the old `endsWith` did. On failure the caller's `Appended` must stay untouched, so I only copy `written` back when `why` is empty.

In `addToMistakeBook`, "already there" should use `old->exists` rather than a second `QFileInfo::exists`, and `BookResult` gains a `why` for both failure outcomes. The other callers need updating too:
- the own-words load and `setOwnWord` in `DictationRun`;
- `saveRecord` and `addToBook`;
- `practiseMistakeBook` and `dropFromMistakeDeck` in `frmMain`;
- `showRecords`.

They should show `why` directly, or add it to their own message. A timing test should build a GBK record of about 50 MB and save a check several times while toggling a mark. It should confirm that saving stays fast, that no error comes back, and ideally that the file ends with exactly one line for the run.